The CRT numbers and goods descriptions that the MIC print builds from a MIC's code still include CRTs that were removed from the MIC. The rest of the print already leaves those out, so the lists disagree with the other sections and show CRTs that no longer belong to the MIC. Both lists should show only the CRTs that are still part of the MIC, in MIC order.

Doy_lista_crt_por_codigo and Doy_lista_Mercaderias_por_codigo each pass a select to lista_delimitada. The first joins TR600004 with TR600008 on cod_crt and the MIC code, ordered by a.orden. The second also joins TR600003 and orders by m.orden then l.linea. Neither looks at the operacion column of TR600008. A CRT marked as removed from the MIC, which I take to be operacion 'B' (baja), still shows up in both lists. That is the mismatch with the rest of the print.

The smallest fix is to add a condition on the link table to each query, a.operacion <> 'B' and m.operacion <> 'B', quoted with cons_envio.StrQuoted so the literal matches how the rest of the code builds SQL. I don't want to filter in lista_delimitada, because it is generic and only sees the first column. I also update its comment. One edge case needs a look: if operacion can be NULL, then <> 'B' drops those rows too, so I should check that column's default. A test should build a MIC with one active CRT and one marked 'B', and check that both lists contain only the active CRT, still in orden order.